The two SmartFX commands the simulated host sends, SMART_PRE_RENDER and SMART_RENDER, each build their input record and send the command with the same block of code copied twice. That block zeroes the input, fills the output request and the bit depth, marks the frame's phase while the effect runs, checks the worlds and reports the result. The copies can drift apart as the host grows. Separately, the shared internal header no longer pulls in the whole host, so this file has to include the host pieces it uses itself. The host's behaviour must not change.

Today `smartPreRender` and `smartRender` repeat two blocks nearly word for word. The first zeroes the command's input with `memset` and sets `output_request.rect`, `output_request.channel_mask = PF_ChannelMask_ARGB` and `bitdepth` from `layer.bitsPerChannel()`. For pre-render the rect is the whole layer, `{0, 0, layer.width(), layer.height()}`. For render it is the `r` computed earlier. The second block opens a `Current` scope and sets `step` to `Phase::PreRender` or `Phase::Render`. It calls `call.send(nullptr, nullptr, &extra)`, puts `step` back to `Phase::None`, closes the scope, then runs `checkWorlds(call)` and returns `sent(call, err)`. The only differences are the rect, the phase and the extra record.

For the input I'll write a small template in the file's anonymous namespace. It takes the input record, the rect and the layer. `PF_PreRenderInput` and `PF_SmartRenderInput` are different types, but both have `output_request` and `bitdepth` under the same names, so one template body fits both. I could instead pass only the `output_request` member to a plain function. Then `bitdepth` would be set separately and the memset would sit apart from it. The template keeps all of the input's setup in one place. For the send I'll add a member `Frame::smartSend(Call&, Phase, void* extra)`. It has to be a member because it touches `step`, `Current(this)`, `checkWorlds` and `sent`. Its declaration needs adding to the `Frame` class, which probably lives in the frame header; I still need to look there.

The order of the work matters. In pre-render, `checkouts.clear()` and the reset of `preRender` must still run before the send. In render, `outputCopy = *output->def()` must also stay ahead of it. So each command still builds its callbacks and extra record, then hands off to the shared send. `step` must return to `Phase::None` inside the `Current` scope, and `checkWorlds` must run only after that scope closes, as it does now. The error from `send` must still go through `sent` even when `checkWorlds` finds problems. `checkDepth` still runs first in pre-render. I keep the memset ahead of the field writes so no field is left unset.

The includes need attention too. The internal header now forward-declares the host's types instead of bringing in the host header. This file uses `Call`, `Frame`, `Host`, `World` and the names helpers, so it must include their headers directly. I'll add them at the top, next to `Internal.h`.

Tests should show that nothing changed. In pre-render, the effect should see a request covering the full layer, the ARGB mask and the layer's bit depth. In render it should see the computed rect. During each command the callbacks should see the right phase: checkout-layer during pre-render, and the pixel and output checkouts during render. After either command the phase should be back to none, and world problems found after the send should still be reported. An effect that returns an error from either command should still have that error passed through.